korvid-make-frames parses its command line by hand, unlike the other korvid tools that are moving to a common style. It has no --help. A malformed number such as "--noise abc" quietly becomes 0. Negative noise is accepted. Any mistake only prints a bare usage line. The tool should behave like its siblings: --help lists every option with its default, bad or out-of-range values are refused with exit status 2, and the exit statuses are documented. Scripts that generate test scenes then fail loudly on typos instead of producing a wrong scene.

Today main walks argv itself. Each numeric option takes the next argument through std::atoi, std::atof or std::strtoul, and the first other argument that does not start with a dash becomes OUTPUT. The only validation runs afterwards. It checks that OUTPUT is set, that markers, views and markersPerView are at least 1, and that minMarkersPerView is not negative. Everything that fails goes to usage(), which prints a three-line synopsis and returns 2. So "--frames 3x" gives 3, "--noise abc" gives 0 noise, "--noise -1" passes straight into the scene, and there is no --help at all. The list of options lives only in the file's header comment.

The cause is the hand-rolled loop, not any single option. The other tools, korvid-make-hall and korvid-score, are dropping their own loops and helpers like parseNumber and parsePositive in favour of the shared parser in base/cli.h. I want this tool on the same footing rather than patching strict number parsing into its loop. That way the help layout, the error messages and the exit code 2 for a bad command line stay consistent across tools. It also removes one more copy of number parsing.

The shape follows what the siblings do. I keep a short kUsage, and a kDescription that says marker 0, Tag36h11.0, is the world frame. A kFooter states the exit statuses: 0 written, 1 a file cannot be written, 2 an unusable command line. The options move into the parser:
- The integer options use parser.whole with explicit bounds. markers, frames and per-frame run from 1, min-per-frame from 0, all with a generous upper cap of 10000000. The 1 and 0 minimums replace the old post-loop check.
- The seed goes through whole with the range 0 to 4294967295. It writes straight into options.seed instead of going through strtoul and a cast.
- --noise and --pose-noise use parser.number with a non-negative range.
- --truth and the positional OUTPUT use parser.text, and OUTPUT is marked required.
- --delayed is a plain flag on the parser's underlying app, since it takes no value.
After parse, any returned status is returned from main as it is.

One detail needs care. --pose-noise used to set rotationNoise and translationNoise both at once. A single bound target cannot do that, so I bind a local poseNoise, seeded from options.rotationNoise so that its default stays whatever the options carry. I assign it to both fields after a successful parse. The defaults quoted in the help strings (9, 36, 4, 0.3, 0.02, 1) are written by hand, so they have to match the actual option defaults. I still need to check that against the scene options.

With the loop gone, cstdlib and cstring are no longer needed; fstream, locale and the rest stay for the writing that follows. The header comment shrinks to a pointer at --help, so the option list lives in one place. I don't add a check between --min-per-frame and --per-frame. Their relation is left as it was, and it is the scene generator's business. Whether the shared parser also accepts the "--name=VALUE" form, as the other tools' old comments promised, probably holds, but I should confirm it in base/cli.h rather than document it here.

A test should pin down these cases:
- --help exits 0 and lists every option.
- A missing OUTPUT, an unknown option, a non-numeric value such as "--frames 3x", "--markers 0" and a negative --noise all exit 2 without writing a file.
- --pose-noise F sets both rotation and translation noise to F.
- --seed accepts 4294967295.
- A plain run with --delayed and --truth still writes the same files as before for the same seed.